The runtime and platform support libraries live in the generic namespaces `runtime` and `platform`. These names collide easily when the SDK is embedded in host applications or linked with other libraries that use the same short names. The generated API code already sits in `QuorvaneAPIAcceptor`. The support libraries should move to product-specific namespaces, `QuorvaneRuntime` and `QuorvanePlatform`, so integrators can link the SDK without symbol or name clashes.

This file implements the download storage code: `storeDownload`, and the anonymous-namespace helper `writeThenRename`, with its `isInside` check before it. It sits inside `namespace runtime`. It calls `platform::makeUUIDString()` in two places. One builds the `.download-` temporary name that `writeThenRename` opens with `O_EXCL` and then renames into place. The other builds the fallback `tmp.<client>.<uuid>` file name used when `Content-Disposition` gives no name. Both short namespaces are generic enough to collide with a host app's own `runtime` or `platform`, so I'm moving to `QuorvaneRuntime` and `QuorvanePlatform`.

I'm doing a plain rename rather than adding a namespace alias or a `using` shim. Keeping the old names would leave exactly the collision we want to remove. In this file I only change the opening and closing namespace and the two qualified calls. The anonymous namespace and all logic stay as they are.

The rename has to happen everywhere at once. That includes files such as the request executor interface, the operation engine, form-data encoding, CoBrowsing, the generated API files' `using` declarations, and the tests. Any remaining `runtime::` or `platform::` qualifier will simply fail to compile, so a full build is the check. The existing download and UUID tests should pass unchanged apart from their qualifiers.